The device-list fill benchmark prints its timings only in Google Benchmark's raw output. It should report readable figures for filling the list with 5001 devices, both unfiltered and filtered, in milliseconds, like the other benchmarks in the suite now do.

BM_FillDeviceList runs with arguments 0, 1 and 2 in millisecond units and sets items processed from the table count. Its results appear only as raw benchmark rows. The other benchmarks in the suite are getting a shared figures list through figures.h, so this file should register its headline numbers the same way. I add the include and a namespace-scope const bool, kFigures, that chains bench::AddFigure calls with &&. Registration then happens at static initialisation, the same as the other files, with no changes to the benchmark body.

I register only "BM_FillDeviceList/0" as the full list and "/1" as filtered. Each reads cpu_ms with a scale of 1 and unit "ms". I give no target, because this file sets no limit to check against. I am leaving "/2" out of the figures. Probably a test should confirm that both run names resolve to real runs and that cpu_ms is filled in for millisecond-unit benchmarks.